Today an export can write its MP4 and then fail to write the GPX beside it. That leaves a clip without its track, or a partial result. Export should be all or nothing, so either both files appear or neither does. The export tool and the viewer should behave the same way here.

Right now ClipGpx::Write builds the document, writes it to a ".part" temporary, closes it and renames it over the path. Both callers run it only after ClipExporter::Export has already returned Done. So the MP4 is already final when the GPX write can still fail. The dialog then reports Failed with a finished MP4 left on disk, and the tool exits with an error after writing half its output. The fix is to stop writing from the GPX side. ClipGpx keeps only Document(), and the exporter pulls the text through a callback (SetGpxDocument) and places it together with the MP4 under the request's gpxPath.

Keeping Write and calling it earlier would not help, because the exporter would still be committing the MP4 separately. Removing Write also lets this file drop <cstdio>. Both callers need to move the path into request.gpxPath. The header comment should point to the exporter. A test should check that a GPX failure leaves neither file behind and that a cancel removes the temporaries. An empty gpxPath should still write only the MP4, which is probably what the exporter does, but that needs a look.